Tests and code look up user-facing strings by raw numbers such as 1604, 1102 and 1634. A reader cannot tell which text is meant, and a typo in a number goes unnoticed. The lookups, starting with the clone progress label test, should use named identifiers so the intended text is readable at each call site.

The CloneLabel test checks that the Chinese progress label starts with Text(1604) and that the rest matches the English label from character 21 onward. Nothing tells a reader that 1604 is the completion-percentage caption. The other tests and the CSV import code have the same problem, with bare integers or file-local constants such as kTooLargeText. Named ids from a shared TextId namespace give each number a meaning at the place it is used. They also appear to convert to int, since the tuning test places them in int arrays. For that reason I keep Text's int parameter and don't build a separate typed overload.

In this test the substitution is purely mechanical. TextId::CompletionPercentage has to resolve to 1604, or the assertions change meaning. The substr(21) offset into the English text stays as it is. The existing test is enough to pin the behaviour, and it should still pass unchanged in both languages. I wrap the longer lines so they stay readable.